A long quick check of the catalogue file cannot be stopped today. The time limit never cuts it short, because the check runs inside a single step of SQLite, and the owner has no way to cancel a running statement, for example when the window closes. Statements, including the quick check, need to stop at their time limit or on the owner's request, and the connection must stay usable afterwards.

Today `setTimeLimit` installs a progress handler only when the limit is positive, and that handler asks `pastDeadline()`. `exec` writes `deadline_` directly before `sqlite3_exec` and resets it afterwards. Two things are missing. First, there is no owner-supplied stop condition. Second, the progress handler is never called while the quick check walks the file, so a check with a limit still runs to the end. I'll add a stop function next to the limit and move the install/remove logic into one helper. Both setters call that helper, and it installs the handler whenever either a limit or a stop function is present. The handler then asks `shouldStop()`, which combines the deadline and the stop function.

For the quick check, a separate thread has to call `sqlite3_interrupt` through a new `interrupt()`. That makes the deadline a cross-thread read, so it becomes an atomic tick count, and `exec` should go through `setDeadline` instead of assigning the field. Because an interrupt that arrives before the statement starts does nothing, the watcher has to keep interrupting until the step ends. Tests should check three things: a 1 ms limit stops the check, a stop function returning true stops it and the error reports `stopped()`, and after both are cleared the check returns "ok" and the connection still answers queries.